The command-line tool can only show live diagnostic values while a controller is connected. There is no way to play back a drive that was recorded earlier. Users want a `replay` command that prints a recorded diagnostic file sample by sample, in the same text, TSV and JSON formats that `monitor` uses. It should need no controller, run at the recorded rate or faster, and stop cleanly on Ctrl-C or a closed pipe. Both monitor and replay should also gain a CSV output for spreadsheets. Damaged lines in a recording should be reported, not silently skipped.

Today `printSample` takes a live `CDiag` plus the document's diag settings and formats it. For TSV it calls `CDiagFile::formatLine`. For JSON and text it calls `liveValuesOf`. The cylinder count comes from `m_doc->settings().m_devInfo.m_injCount` via `barCellCount`. Everything is bound to a connected document and a live sample. A recording read back from disk has no `CDiag` and no document, so replay cannot reuse this path as it stands.

I plan to split it. `printSample` becomes a thin adapter: it builds a recording record with `diagRecordOf` and the displayed values with `liveValuesOf`, works out the cylinder count, and hands all three plus the sequence number to a new `printValues`. `printValues` does the actual formatting. TSV uses `diagRecordLine(record)`, so live monitor output and a recorded file share one line format, and `replay --format tsv` should reproduce the file line for line. CSV is new and uses `diagCsvLine(sequence, record)`. JSON and text read from the `SLiveValues` as before. The alternative is to turn recordings back into `CDiag` objects, but that would drag device-specific decoding into replay. Going through the record is the common ground both sides already have.

`cmdReplay` runs before the port catalogue is set up, next to the two-file `diff`, because it needs no controller. It loads the file with `CDiagRecording`. If the load fails, it reports `kReplayFileFailed` and exits with the file-error code. An empty recording with damaged lines gets `kReplayNoSamples`. An empty file with no damage is not an error: it just prints no samples. The CSV header is printed once up front, and monitor needs the same.

For pacing I compute each sample's due time from a fixed start, rather than sleeping one interval after each print. That way slow terminal output does not stretch the playback. The interval is `kSampleIntervalMs` divided by `replaySpeed`, and `replayFast` skips waiting altogether. I sleep in slices of at most 50ms so Ctrl-C (`g_interrupted`) is noticed promptly, and I check it again before printing. Sequence numbers are 1-based indices, since the recording does not keep the controller's own counter. Replay always shows `CDiag::kCylinders` cylinders, because there is no device info to narrow it. The values come from `liveValuesFromRecord`, so JSON and text match what the strip would show.

If a print fails, an `EPIPE` (for example when piping into `head`) counts as a normal end. Any other failure returns `kExitFailed`. Damaged lines are reported as a warning after playback, through the host's message box, so they do not interleave with data on stdout. I still need to check that the option parser accepts `replay`, `--speed`, `--fast` and `csv`, that it rejects a zero or negative speed, and that the new message ids exist in every language table.

Tests should pin down several things. A recording replayed with `--format tsv --fast` matches the file's lines exactly. CSV starts with the header and numbers samples from 1. A missing file returns the file-error code. A file with only damaged lines returns the file-error code with the no-samples message. Partially damaged files still print their good samples and warn with the count. Monitor's CSV output should get the same header.